Staff permission flags are stored as slash-separated words, where 假 grants an item and 真 denies it. Any other word, from a damaged row or a hand-edited copy, must deny its item rather than possibly grant it, and must leave the neighbouring items read correctly.

The existing tests establish that 假 grants, 真 denies, and a missing word denies. They say nothing about words the staff window never writes. I still need to check how `flagGranted` reads such a word. It probably compares loosely, for example by trimming or by testing only against 真. Either would let stray text hand out a right. I want the rule to be strict: only the exact word 假 grants. I will not trim or normalise, because the staff window writes the words bare, and guessing at a mangled word is worse than denying it.

The test should cover both look-alikes and plausible junk: 是, 1, false, jia, the compound 真假, and 假 with a leading or trailing space. Each goes in the first position, followed by 假/真. That pins down that the odd word denies item 1, that item 2 still grants, and that item 3 still denies. So one bad word cannot shift or spoil the reading of the rest.